A backup and restore facility is being built. It has to copy every table's rows between the embedded SQLite file and the PostgreSQL server, in either direction. To do that it needs each table's columns in order, with their kind and whether the server numbers them itself. Today the schema only gives table names and CREATE statements.

Today TSchema can list table names and render CREATE TABLE statements from kTables. Each entry keeps its columns as one Latin-1 string of space-separated "name:code" tokens. A name may carry a leading '*', '+' or '@' mark. The backup writer and the restorer need that same column list in structured form: the name, the kind code, and whether '+' marks it as an identity column the server fills in. Identity matters for keeping serial ids going after a restore. Parsing the string again in the backup code would copy the schema's format into a second place, so I'll add a static Columns(table) next to TableNames and return a small TSchemaColumn struct.

The table match is case-insensitive, like SQLite's lookups, and an unknown table gives an empty list. I strip exactly one mark character, record identity only for '+', and take the kind from the first character of the code. That relies on every token having a non-empty name and code. The header comment should list the kind letters. Tests should check that a backup and restore round trip gives identical rows on both engines, and that serial ids continue after a restore.